Every per-thread engine global is declared with a hardcoded `thread_local constinit` spelling, repeated across many headers and sources. I want that storage class defined in one place, so it can be adjusted per platform or compiler without touching each declaration.

Today every piece of per-thread engine state spells out `thread_local constinit` on its own. That covers swap_list in the exchange header, root_ply, the shelter king square, mobility and penalty, the material counters, the move stack and ply_start, and the root search globals. Both the extern declarations and the definitions carry the keywords. If a toolchain lacks constinit, or a platform needs a different thread-storage spelling, each site has to be edited, and a declaration that drifts from its definition is easy to miss.

I will route all of them through one macro, QV_THREAD_STATE, from a new platform/thread_state.h. The macro probably expands to `thread_local constinit` by default. Each header and source that uses it includes that file directly rather than relying on transitive includes. swap_list keeps its size and type. The default build should compile to the same storage. A test should check that threads still get independent copies and that a build with the macro left at its default behaves as before.